The document interface is gaining two abilities: reading a shape's text, and putting a picture into a "spot", a text box whose only text is a token such as "[Photo]" or "[RSVPCode]". The fake office that tests run against cannot do either yet, so the generation code that depends on them cannot be tested without LibreOffice. The fake's page PDF is also only a header and a title, which a printer or a page joiner would reject. The fake needs to behave like the real office on all of these, so tests stay meaningful.

The fake document answers `pagePdf` with "%PDF-1.7", a comment carrying the title, and "%%EOF". That is enough to tell it apart from other bytes, but it has no catalog, no pages and no cross-reference table. Any code that parses the result, such as something that joins pages into one PDF or hands it to a print service, would choke on it. I want the fake to return the smallest whole PDF: one blank letter-size page (MediaBox 0 0 612 792), a catalog, a pages tree, and a cross-reference table whose offsets I compute while appending the objects, so they stay correct whatever length the title has. The title still goes in a comment after the header. I replace any newline in it with a space, because a newline would break the comment and put title text into the body. I put this in a free helper, `onePagePdf`, and keep the `pagePdf:` call log and the operation turn as they are.

The `Shape` interface now needs `text()`, the paragraphs joined by '\n'. In the fake, the shape text is already a single string, so returning `*mText` is enough. It enters no turn because there is no matching `Op`, which is fine for a read that tests do not sequence.

For spots, the real LibreOffice document finds a spot by matching the token against a shape's trimmed text, ignoring case. I give the fake the same rule in a private `spotIndex` over `mContent.shapes`, so a test that passes against the fake does not behave differently against the real engine because of whitespace or case. `spotSize` enters a `SpotSize` turn and returns the engine's `spotTwips` when the spot exists. Otherwise it returns an empty `QSizeF`, which is what the interface contract says "none" looks like. `placePicture` enters a `PlacePicture` turn. It logs `placePicture:token:WxH:alt` so tests can check that the caller scaled the picture and passed alt text. It throws `Failure` when there is no spot, as the contract requires, and otherwise clears that shape's text (the box loses its text) and records the token, picture and alt text in `Content::pictures`. I log before the check so a failed attempt still shows up in the calls.

Beyond this file, the `Op` enum gains `SpotSize` and `PlacePicture` after `CheckTemplate`. `nameOf` indexes a string table by the enum's value, so the two names have to be appended in exactly that order. Otherwise every failure message that names an operation would be off. The fake's state also needs the `spotTwips` default and the `pictures` list in `Content`.

Tests should pin several things. A spot is found regardless of surrounding spaces and case. `spotSize` is empty for a missing token. `placePicture` on a missing token fails and leaves no picture behind. A successful placement empties the box and records the alt text. The fake's PDF has a cross-reference table whose offsets point at the "N 0 obj" lines, so a real PDF reader accepts it.